Long imports draw a progress bar on stderr when it is a terminal, but long exports show nothing, so a big export looks hung. The bar also appears with --json, whose readers expect nothing on stderr but an error, and there is no way to turn it off. Its look also differs from the tool's other stderr lines. I want imports and exports to report progress in the same "qdlcfg: …" line style, only for genuinely large jobs, never with --json, and a -q/--quiet option that suppresses it.

Right now a Progress class lives in an anonymous namespace next to run_import. It shows itself when the record count exceeds 300 and stderr is a tty. It redraws a 40-column '#'/'.' bar every 16 records and on the last one, writing through std::cerr. The reconcile callback passes a total, but the import ignores it. read_group walks list_group(kind) with no feedback at all. Nothing consults --json, so a machine reader at a terminal would get bar noise.

Rather than copy the class into the export path, I'll move Progress into the shared output module beside write_stderr_line and give it a label ("import", or "export " plus group_word(kind)). A process-wide allow_progress switch, set from Cli::execute as !json && !quiet_, keeps the decision in one place instead of threading a flag through every caller. The line mimics apt and git: "qdlcfg: import: done/total records (pct%)", redrawn with \r, and the final step ends it with a newline. Redrawing only when the integer percent changes bounds output to about a hundred writes however many records there are, which suits a higher threshold of 1000. step takes an optional total that replaces the stored one, because a batch can learn its deletions as it goes. I clamp done to total_ so a shrinking total can't push the percentage past 100 or leave the line unfinished. last_percent_ starts at 101 so the first step always draws. Writing with ::write keeps it consistent with write_stderr_line.

A new -q/--quiet flag goes on the app. The existing terminal test needs 1001 modems to cross the new threshold. It should match the exact final text "qdlcfg: import: 1001/1001 records (100%)" followed by the pty's \r\n, and it should confirm that all 1001 records were stored. Coverage for --json and --quiet staying silent would probably be worth adding too.